When the tests run as root, the test that settles the grid as the user nobody in a folder that may not be written fails instead of skipping if nobody cannot reach the scratch folder. This happens, for example, when $TMPDIR or another folder above it has mode 0700. The failure reads as a broken settle, not as an environment limit. In that case the test should skip with a message that names the likely cause, the way the related run-as-nobody tests now do.

Today settle_bound forks a child that drops to uid and gid 65534 and runs settle. It writes the code and log back through a pipe. The parent waits, and on any non-zero or abnormal exit returns with ran still false. So when a folder above the scratch folder is closed to others, the child fails to read and the test stops at ASSERT_TRUE(o.ran) with a misleading message. The tests in other files handle this by checking reachability ahead of time with setpriv and a shell test. This test uses fork and setuid directly, so doing the check inside the child is simpler and exact: it runs as the same user with the same path.

After the privilege drop, I have the child check access(scratch, R_OK) and exit with a distinct code, 4, if that fails. Code 2 stays for a failed privilege drop, so the two causes stay apart. The parent sets a new reached flag in BoundOutcome. It is false only for a normal exit with status 4. A signal or any other code still counts as reached, so real failures keep failing on o.ran. reached defaults to true. The test checks it before the assertions and calls GTEST_SKIP with the $TMPDIR hint. One edge case: access resolves every component of the path, so a closed ancestor shows up the same as a closed scratch folder.